On Wayland desktops the running window does not match its menu entry. It shows a generic icon and name in the taskbar and switcher instead of the application's own. The window should be associated with the installed desktop entry so it looks the same as the launcher.

Right now main builds the QApplication and then hands off to CNorvaleApp without ever telling Qt which desktop file the program belongs to. On Wayland the compositor identifies a window by its app_id, and Qt derives that from the desktop file name. With nothing set, the compositor cannot tie the window to the menu entry, so the icon and name fall back to defaults. The fix is to call QGuiApplication::setDesktopFileName right after the QApplication exists and before CNorvaleApp creates any windows. Setting it later could miss the first surface.

I'll take the id from norvale::kAppId in version/Version.h rather than writing a literal, so one value drives everything that names the app. It needs to match the installed .desktop file's base name exactly, and that still needs a check in the packaging. Under X11 this should matter less, since matching there probably goes through WM_CLASS. A test could check that QGuiApplication::desktopFileName() equals kAppId after startup.